When a statement inside an ObjectStore transaction fails in a way that makes SQLite roll back the whole transaction, the store carries on as if nothing happened. This happens at an I/O error or a full disk, on a write or on a read that has to flush pages. Later statements inside the "transaction" then run on their own and are committed at once, so part of a change that should be all-or-nothing is kept. The data access layer may also reopen the store under a host's transaction, and that connection keeps the layer's changes whatever the transaction becomes. After such a failure, nothing of the transaction should survive.

Today `guarded` runs the call inside a `FaultCheck` and afterwards decrements `callsUnderWay_` and checks for connection faults. If a StoreError escapes a call made inside a transaction, the store does not look at what state SQLite left it in. SQLite undoes the whole transaction at some failures (I/O error, full disk, no memory) and afterwards the connection is back in autocommit. At others, such as a constraint, it undoes only the statement and goes on. In the first case, every later call of this store inside the host's `transaction` lambda is silently autocommitted. `closeIfItNeedsReopening` returns nothing, so `dropStoreThatNeedsReopeningLocked` resets the context whenever `needsReopening()` is true, even while a call is under way and the connection was not really closed.

I tell the two cases apart after the fact. If a call that began inside a transaction (`!database_->autocommit()` before the call) throws a StoreError and the connection is in autocommit afterwards, SQLite ended the transaction. I keep that first error in a new optional `transactionFailure_`. While it is set, `guarded` throws it again before doing anything, so no later read or write reaches the database. It is cleared when the outermost call ends (`callsUnderWay_` back to 0), so the outer `transaction` itself ends with that failure. Checking the autocommit flag is cheaper and more robust than inspecting error codes. Recording only the first failure keeps the cause the host sees stable.

`closeIfItNeedsReopening` reports whether it actually closed, and the layer drops its context only on true. That way a store under a host's transaction stays put, and the layer's calls inside it fail along with it. `removeFirstLines` currently logs a fetch failure and returns quietly. It must rethrow when `transactionEndedByAFailure()`, so the layer's own change is not half kept. Other layer paths that swallow StoreErrors inside a transaction probably need the same look. The doc comment on `managedObjectContext` should say reopening waits for the host's transaction to end.

Tests should inject a write fault and a read-needing-flush fault inside a transaction. They should cover a host that passes the failure on, one that catches it and keeps inserting, and one that returns normally. They should also cover a layer call made after the failure. In every case none of the save's rows may remain, in this process or after reopening. A constraint failure must still let the transaction continue.